Every cell store lays out its record table at construction, even when the sheet never holds a record that needs a table slot. A sheet of only numbers, texts and blanks never uses the table, and a workbook may hold thousands of small sheets. In that case the empty table's footprint in each store adds up and can cost more than the cells themselves. The store should carry no record table until the first record that needs a slot arrives. Behaviour must not change: clearing, merging, slot reuse, the slot limit check and releasing spare capacity should all work as they do today.

Today FRecords is a plain TBulkVector<uintptr_t> member. Each entry holds a record pointer, with PooledBit set when a pool owns the record. TakeSlot either reuses a free slot from FWork's FreeSlots or appends one, and it throws InternalError once the size reaches NumberBase. DropSlot exchanges the entry with zero and releases the record unless it is pooled. RecordAt masks the bit off. The store already uses TLazyPart for parts that many sheets never need: FBoolErrs, FCompact, FWork and FSharedRowRecords. The comment on the table says it also holds records that are the pools', with PooledBit set. So a sheet of numbers, texts and blanks probably never touches the table, yet it still pays for an empty vector in every store.

I will wrap the table as TLazyPart<TBulkVector<uintptr_t>>, following the pattern of the other lazy parts. The rule is that writers go through Edit(), which makes the table. Readers go through Get(), which I expect returns an empty shared instance when the table is not made, since FBoolErrs and FCompact readers seem to rely on that; I should still confirm it. Clear reads the size once through Get(), walks the slots with the prefetch lookahead, drops each slot, and then calls Reset() instead of clear(), so a cleared store returns to having no table. DropSlot edits the entry, but it only runs on slots that exist, so it never makes a table that was absent. TakeSlot binds Edit() once for the append path, where both the limit check and push_back happen. MergeFromPxlCells keeps its emptiness precondition through Get(). ReleaseSpare must only shrink a table that is already made, using Made(), or it would create one just to trim it.

One alternative is a std::unique_ptr that I test by hand at each site. That repeats what TLazyPart already does, and it splits the store's conventions. I will keep the existing type.

Wrapping the member changes its size and alignment, so the member layout is worth a look. FHasCompact currently sits after FCompactMaker, where a lone bool probably costs a full padding slot. Moving it beside FLastRowRecordShared lets it pack with the other small fields. The header's RecordAt also has to read through Get(). Beyond that, any other code in the file that touches FRecords directly will not compile until it is converted, so the compiler will point out anything I miss. The merge that moves the table from the source store needs checking to confirm it moves the TLazyPart as a whole.

Edge cases follow from this. RecordAt on a store with no table would index an empty vector, but callers only pass slots that exist. Clear on an untouched store loops zero times. ReleaseSpare on an untouched store must leave the table unmade. Tests should cover four things. A sheet holding only numbers, texts and blanks should end with FRecords unmade. Adding a non-pooled record, clearing, and adding again should reuse slots correctly. ReleaseSpare should not make the table. Merging into an empty store should keep every slot valid.